Attaching a file to a record can silently replace something already in the record's folder. The overwrite question only appears when an attachment file with that name is found. A link, a sub-folder, a name the share treats as the same (different letter case), or a file another user attached a moment ago is replaced without asking. The attach path also accepts names the folder cannot really hold, such as over-long names or names that are not valid text. Nothing in the folder should be replaced without the question, and unusable names should be refused clearly, for both attach and rename.

Today cmdAttach_Click takes the file name of the chosen file, builds the destination with MakePath, and asks about overwriting only when AttachmentExists(name) is true. After CheckCreateDir it calls FileCopyFn(chosen, destination) between WaitStart and WaitEnd. That copy targets the path whatever happens to be there, so the question depends entirely on what AttachmentExists saw. Probably that only counts regular attachment files. A link, a folder, a case-variant name on a share that ignores case, or a file created after the check all fall through to a plain copy. The attach path also never validates the name at all, while RenameSelected has its own inline check.

The rename check rejects empty names, "." and "..", names with a slash or a NUL, and anything whose absolute parent differs from the folder. It does not catch two real failures. A name whose encoded bytes exceed what a folder entry takes, 255 bytes, cannot be created. A name that came from bytes that were not valid text decodes to different characters, so acting on the shown string would address a different entry than the user sees. I want one check, plainName, shared by attach and rename. It keeps the existing tests, adds the byte limit, and requires that encodeName followed by decodeName gives back the same string. Once slashes, "." and ".." are excluded, the absolutePath comparison adds nothing, so I drop it. The refusal message stays the same text, moved into refuseName.

For the overwrite itself, checking more carefully up front cannot close the gap. Anything checked before the copy can change before the copy happens. So the copy has to be told whether it may replace, and report back when the name is already held. I use Sys().copyIntoFolder(chosen, m_folder, name, replace), which returns a FolderCopy result. It probably builds on the new renameWithoutReplacing, which refuses a taken name with EEXIST, but I should confirm that in clsSystem. The flow becomes: when AttachmentExists, keep the same-file guard and ask first, then copy with replace set. Otherwise copy without replacing. If the result is NameTaken, ask the same question through mayOverwrite and copy again with replace only on Yes. Pulling the question into mayOverwrite keeps both prompts identical.

The sameFile guard still uses MakePath(m_folder, name), but now only inside the exists branch, since that is the only place the path is needed. The second question covers the remaining cases: a link, a folder, a case-insensitive match, or a concurrent attach. Declining leaves the folder entry untouched. The rename path needs a look too. The declarations pair renameWithoutReplacing with a case-only change of the same file still being allowed, and RenameSelected should probably use it. The class comment gets a sentence saying that names which are not one plain file are refused and nothing is replaced without the question.

Edge cases I keep in mind: a name of exactly 255 encoded bytes passes and 256 fails. A name that is valid text but multibyte can exceed the limit with fewer characters, which is why I count bytes, not characters. A file picked from a folder with an undecodable name is refused rather than copied under a lookalike. If the second copy fails for another reason, the list is still reloaded, so the user sees the actual state.

Tests should pin down several behaviours. Attaching or renaming to an over-long or non-round-tripping name shows the refusal and creates nothing. A pre-existing symlink or sub-folder carrying the name triggers the question, and answering No leaves it intact. Answering Yes replaces it. Attaching a file onto itself still gives the identical-files message. A normal new attachment still copies without any prompt.